When the test service is told to stall after a request and also to hang up after that same request, it hangs up at once and never stalls. Both options should apply: it should stall for the requested time and then end the connection, so tests can check how the client handles a slow peer that then goes away.

Right now the service loop checks `EndsAfter` first and returns if it is true. Only otherwise does it call `StallAfter`. This happens right after the handshake with zero requests, and again after each answered message. So when `--stall-after` and `--hangup-after` name the same count, the early return skips the stall entirely. I could swap the two calls in both places. But the pairing would then still be written out twice, and the order could drift again. Instead I'll fold both into one helper, `AfterRequests`. It sleeps when the count matches `stallAfter`, then returns whatever `EndsAfter` says. Both call sites become a single `if (...) return;`. The existing stall-only and hangup-only behaviour should stay the same, because each branch still runs on its own condition.

The test starts the service with a stall after request 1 for 600 ms and a hangup after request 1. It sends one presence and checks the logged frame and the answer. Then it reads the answer and expects "disconnected", with at least 300 ms passed since the answer was logged. The answer must be read before the disconnect is expected, because on Windows the service end only lets go once its answers have been read.